Edge detection computes its edge strengths in a single pass over the whole picture, one full row at a time from the bottom up. The luminance needed for the strengths is written into the strength state ahead of each row's turn. Because of this, the work cannot be divided: neither strips of columns nor bands of rows can be handed to separate threads, and large pictures run on one core. The goal is for edge strengths to be computable per band of rows, from rows built strip by strip, with results identical to today's whole-picture pass.

Right now `EdgeStrength::AddRow` receives a smoothed row and the original grey row. It runs the `edgeSigns` kernel, which writes one byte per pixel, `smooth - grey > 0`, into the ring of signs. The luminance in thousandths takes a separate path. The row loader asks `EdgeStrength::Luma(y)` for a slot and writes into it before the row is added. That is why the ring holds `2 * half + 3 + ahead` rows. The window's top row is set to `height` and its bottom to `height - 1`, so the window always starts at the picture's last row.

I want the column recursions to run in strips and the rows to be handled in bands, both in parallel. That breaks the current arrangement. A strip loads only part of each row into its own buffers, so it has no whole-row slot in the strength ring to write luminance into. Also, many strips would write into one ring that is shared and order-dependent. The strengths, on the other hand, need whole rows, sign and luminance, in order from the bottom up.

One option is a separate full-picture plane of sign bytes and another of int32 luminance. That adds memory on top of the smoothed float plane the strips already fill. Instead, I'll pack both values into that plane. Luminance in thousandths stays below 2^31, so the top bit of each 32-bit word is free for the sign. The word is stored as the bits of a float, in place over the smoothed value. A free function around the `edgeSigns` kernel does the packing. The kernel gets the new signature in both the sse2 and avx2 variants, and the kernel table entry needs to be updated to match. Since `out` may equal `smooth`, I have to drop `__restrict` from those two pointers. Each element is read before its own slot is written, so in-place operation is fine. The packed words may look like NaNs, so they must only ever be moved as bits, never through float arithmetic.

`AddRow` then takes the packed row as bytes and unpacks it. It handles sixteen pixels per step with SSE2. Luminance is masked with `0x7FFFFFFF` into the ring. Signs are shifted down by 31, then narrowed with a signed 32→16 pack followed by an unsigned 16→8 pack. Values of 0 and 1 come through both packs unchanged. A scalar tail uses `memcpy` for widths that are not a multiple of 16. `Luma(y)` becomes private, and the `ahead` rows leave the ring.

For bands, the constructor takes `end` in place of `ahead`. The rows being asked for lie above `end`, so the first row added must be the lowest one their windows reach. That row sits just above `end + half`, which, clamped to the height, becomes the top marker, with the bottom marker one below it. I need to check that the band caller feeds rows starting exactly from that row, and that the last band (where `end` equals the height) behaves as before.

Tests should pin down several things. Packing and then unpacking must round-trip the sign and luminance exactly, including in place and for widths below, at, and just above multiples of 16. The sse2 and avx2 packing kernels must agree byte for byte. Strengths computed band by band from strip-built rows must equal those from a single whole-picture pass, including bands whose window is clipped at the picture's top and bottom.